The window-system helpers live in a header whose name and namespace, "windows", clash with the platform name and read as Windows-specific. The functions there also use lowerCamel names, unlike the project's usual capitalised style. The helpers should get a clearer module name and consistent function names. Callers and tests should keep working unchanged in behaviour.

Today the X11 helpers sit in platform/windows.h under namespace windows. They are setTopmost, isTopmost, setSkipTaskbar, skipsTaskbar, activate, cancelSystemMove, keepPositionTrue, activateOnShow and setTopmostFunction. The name "windows" is easily misread as the Microsoft platform. It can also collide with other identifiers. The lowercase function names stand out against the rest of the code. I am renaming the header to platform/windowmanager.h and the namespace to windowmanager, and capitalising each function. The logic stays exactly as it is, including the internal call from the show handler to Activate. I am not adding a compatibility alias, so every caller has to move at once.

In this view test, I update the include. The fixture installs and restores the topmost hook through windowmanager::SetTopmostFunction, and the member is typed windowmanager::TopmostFunction. The KemTop test needs the same update. Other callers probably exist and still need a grep. This is a rename, so there is nothing new to test. The existing tests, which record topmost calls and check IsTopmost after show/hide and after deleting the control, must compile and pass as before.